Reading a GPX track takes more memory than the document itself warrants. The memory test for large documents allows room for twice the document plus a separate allowance for every track point the list keeps. The list sized from the "<trkpt" tags can also reach a few times the document's bytes. The goal is that the kept points, together with their latitude and longitude texts, never take more room than the document they come from. Reading and scanning should then need at most twice the document plus a constant, whatever the points hold. This matters because a large track file otherwise costs noticeably more than its size.

Today the large-document test in this file computes `pointsKb` as the number of points times `sizeof(TTrackPoint)`. It adds that on top of `2 * documentKb` for the resident bound, and on top of `5 * documentKb + 64 * 1024` for the address-space bound. The comment above the test says as much: only the track points the list keeps come on top. The point type is being reworked in other files. Coordinates short enough are kept inside the point, and longer ones go to the heap, counted through `HeapBytes()`. Attribute values are decoded straight into that storage through `ValueSize` and `CopyValue`. So a point with its coordinates should fit within the bytes its own `<trkpt` text occupies. Once that holds, the separate allowance is no longer needed. I drop `pointsKb` from both bounds and rewrite the comment so that the kept points fall under the "twice the document" part. Only the sanitizer's shadow then comes on top.

A tighter bound only proves something if the shapes push where storage changes. The existing shortest-point shape keeps no coordinates at all. The reader test in another file says coordinates stay inside the point up to 11 bytes and go to the heap beyond. So I add a shape whose coordinates are 12 bytes each, the shortest that go to the heap. That is where a heap block per point is largest relative to the document. I also add a shape with 4097-byte coordinates, where each one takes a heap block of its own, so per-allocation overhead and rounding would show up if they escaped the bound. Both shapes keep the rest of the point as short as the existing short shape, with the same abbreviated time text. That way the coordinates dominate.

I keep the 64 MB constant and the 5× address factor unchanged. I only remove the per-point term. The reader test's list-capacity check tightening to the document size probably goes along with this, and it is worth confirming that both agree.